Writing a str to JSON still costs an out-of-line limited-API call per string, PyUnicode_AsUTF8AndSize, even though the writer already reads list and tuple items and float values in place on the CPython versions whose layout it knows. Object keys and string values are among the most common things it writes, so this call is a real share of the time. Plain ASCII strings should be written as fast as the other inline reads allow, with the same output as today. Any other string, and every string on unknown versions, should still go through the API.

Right now ValueWriter::str always calls PyUnicode_AsUTF8AndSize to get the UTF-8 text and its size, then passes them to write_json_string. The header already has a scheme for inline reads. ObjectLayout holds per-kind offsets that find_object_layout fills in at load time, and only after checking them against objects the module itself made. An offset of zero means "read through the API". Under the limited API, CPython's fast paths for list items, tuple items and floats are out-of-line calls, and strings have the same problem. For a str that is compact and all ASCII, the UTF-8 form is the in-object text, so there is nothing to encode. The length in characters is also its byte length.

I'll add a str_text offset to ObjectLayout on the same pattern. I'll also add constants for where the length sits (just after the PyObject header) and where the state byte sits (after the header plus two Py_ssize_t fields), and a 0x60 mask for the compact and ascii bits. ascii_text returns nullptr when str_text is zero or when both bits are not set in the state byte. Otherwise it copies out the length with memcpy and returns a pointer to the text. I'd rather not decode the UCS1, UCS2 or UCS4 kinds myself. Doing that would re-implement escaping and UTF-8 encoding, and it could differ from the API's result. Going through the API for those keeps the current output exactly.

Edge cases. A str subclass keeps its text outside the compact block. Its state should therefore not carry the compact bit, and the comment should say such instances go through the API. Latin-1 and non-BMP text must fall back, as must every string on versions where the probe fails. Empty strings are compact ASCII, so they come out with length 0. The probe in find_object_layout needs a known ASCII string. It should check that the length matches and that the text bytes, including the trailing NUL, sit at the state offset plus eight. It should also check that a Latin-1 string and a CJK string are not marked compact ASCII, which confirms the mask really tells them apart. Only when all of that holds does it set str_text. The header comment also needs its list of in-place reads and version notes updated.

Tests should check that ASCII strings, strings that need escaping (quotes, control characters), empty strings, non-ASCII strings, str subclasses, and dict keys all give byte-identical JSON to the API path. On supported versions they should check that str_text is nonzero, so the fast path is actually used.